Closing a screen, or ending the application, currently throws away whatever the user has typed into a record and not saved, and it gives no warning. When a screen holds unsaved typing, closing it should first ask whether to drop that typing, and choosing 取消 should leave the screen open as it was. When the application ends, the screen that holds the typing should come to the front before the question is asked.

Right now Form::closeEvent only runs Form_QueryUnload and ignores the close if that asks to cancel. It never checks the EditedRecord owners that sit under the form. EditedRecord already knows whether its record is typed, and it already asks before a screen's action replaces that record (MayDrop). Closing is the one path that skips the question. So at the top of closeEvent I ask EditedRecord::MayDropAllOf(this). If the answer is no, I ignore the event and return before Form_QueryUnload runs, so a cancel does nothing else. For the application's end I add MayEnd(). It walks Table(), collects every open instance's EditedRecord children, and remembers the first screen whose record IsTyped. If nothing is typed it returns true at once. Otherwise it brings that screen's Container to the front, setting it as the active MDI subwindow when it is one, then raising and activating it, and asks once for all records through EditedRecord::MayDropAll. Asking screen by screen would stack one question per screen.

The test driver's CloseAll has to clear typed marks before Screens::CloseAll, or every test ending with typing would stall on a question. A test should check that a close with typing asks, that 取消 keeps the screen open, and that a close with nothing typed closes silently.